The month graph window (and the one-month expense graph beside it) takes the whole application state just to draw a chart. It copies everything in it and pulls out the month files, categories, closing day, icons, chart colours and page year. This ties both graph windows to the state module, makes them awkward to open from a benchmark or a test without building a full application state, and hides what each window actually depends on. The windows should take only what they read (the book's data, the icons, the colours, and the year or date to show) and behave exactly as before.

Right now MonthGraphWindow::Run takes a const state::AppState and keeps a full copy of it in book_. TallyTheYear then reaches into book_->store, book_->categories, book_->settings.closing and book_->pageDate.year. The series combo box uses book_->icons and state::IconSet::kBuiltIn. Draw reads book_->chartColors. So all that the window needs from AppState is the store, the categories, the closing day, the icon set, the chart colours and one year. Everything else comes along only because the whole state gets copied.

I'll change Run to take a book::Reading, which holds the store, categories, closing and budgets, plus a skin::IconSet, a skin::ChartColors and an int year. It stores these in book_, icons_, colors_ and year_. The tally call uses book_->closing and year_. On a FileError the fallback tally gets year_ as its year. The icon check moves to skin::IconSet::kBuiltIn and icons_.Icon(k), and Draw reads colors_. I pass the year itself rather than a date because the window only ever uses the year. The expense graph, by contrast, needs the full page date to pick its month, so it gets a ledger::Date there. I considered passing a narrower struct built from AppState, but that would keep the dependency on the state module, and I want that gone. The header drops state/appstate.h in favour of book/book.h, skin/chartcolors.h and skin/iconset.h.

The same change goes into ExpenseGraphWindow. Its SaveBudgets alias used to live in state, so it needs a home in the expensegraph header. The callers that build these windows, probably in the main window, have to be updated to pass the reading, the icons, the colours and the year or page date. The benchmark that opens the expense graph now builds a book::Reading directly. One thing to check is that colors_ and icons_ have sensible defaults before Run. colors_ is value-initialised, and the members are only read after Run, so that should be fine.

A test should confirm that a graph opened with a given year tallies that year, and that on a read failure the empty tally still carries that year. It should also confirm that built-in categories get their icons in the series list and that the user's own categories do not.